A player who cannot see the maze well gets no audio hint of what surrounds them after each step. The view does not show openings to the sides, and nothing audible says whether a closed box or the exit lies ahead. We want optional built-in step cues, panned left, right or both for side openings, plus an ahead cue. They should be switchable per player, remembered, independent of the sound-effects switch, and never cut off or delay the effects.

Today the sound service has only effects, music and three switches: noSound, noMusic and noIntro. Effects share one channel and either wait their turn or cut in. If I routed cues through playSound, a cue would clip a step sound or queue behind it, and noSound would silence them. So the service interface gets a separate step-cue call describing left, right and ahead, with an any() check so an empty cue does nothing. It also gets a fourth switch, cues, that noSound does not touch. SilentSound needs a no-op override. The concrete Audio has to mix cues on a channel of its own. It builds the side cue panned by which sides are open, adds a short gap and then the centred ahead cue, and loads both built-in resources lazily.

Other places follow from that. The idle check has to treat a playing cue as activity. Load and save have to carry the new switch as Cues in the player's settings. The game must work out the cue after each step. A test should check that each side's cue lands in its own channel and both are heard when both sides are open. It should also check that a step sound still plays whole beside a cue, and that nothing is heard with cues off.